Several places write one-line messages to standard error, each doing its own formatting and flushing: the dropped wrong-key call, app setup failure, context errors and URL hand-over. Each line should go out the same way, written whole and ending in exactly one newline. The tests that pin the wrong-key line's exact text must keep passing.

Right now `CommandChannel::handle` writes `kWrongKeyLine` with `fwrite` and then flushes. The constant carries its own trailing newline. Other sites use `fprintf` with a format ending in "\n" plus `fflush`. I want one shared routine for writing a diagnostic line, and it should add the newline itself. So the constant must lose its "\n", or the output would end in two newlines. Keeping the newline in the constant and having the routine skip it would split the rule for who ends the line, so I drop it. Callers that build a line from a prefix and a detail, like `print_error` and `hand_over`, now just join the strings and pass the result.

Because the constant no longer equals the full stderr output, the exact-match tests here and in the page-services test have to compare against the constant plus "\n". I use `std::string` to join the `string_view` with the newline. Both checks in `WrongKeyIsDroppedWithOneLineThatShowsNeitherKey` need this. The tests should still pin down three things: stderr is exactly one line, that line contains neither key, and a well-keyed call writes nothing. I also need to confirm the new routine flushes, as the old code did, since the tests read the captured stream right away.